The request tool today can only drive a card it sets up itself, inside its own process. There is no way to point it at an adapter that a running driver host is already serving, the way the configuration utilities reach it. Users want to name such an adapter and have the same request steps run against it. When no host is running, the adapter is unknown, or the host stops answering partway through, the tool should say so plainly and exit with a failure.

Right now main parses a Plan, prints usage and returns when help is asked for, and otherwise goes on to the in-process path using the simulated PC card and NDIS host. I want a branch taken when plan.adapter is set. It opens the adapter through the KORALIOC client calls (MacOpen, MacIoctl, MacClose, MacGetLastError) and runs every step through koralreq::run_step with a Sender built from MacIoctl. That reuses the existing step runner and its output, so only the transport changes. The Sender hands MacIoctl a null buffer when the buffer is empty. On success I report a done count. On failure I keep the count as "needed", which matches how the service test reads KORALIOC's count.

The harder part is telling driver failures apart from host failures. An NDIS status that comes back from the driver is an ordinary result and should print like any other. But if MacGetLastError gives a small system code, below 0x10000, the host itself failed. I note that, stop after that step, report it, and return 1. If the open fails, error 2 means no host is running. Anything else I report as a missing adapter, and the error number goes in the message either way. The handle is only closed on the success path, and that is probably fine since the process exits right after. A test should check that the output lines match the in-process run, and that opening a missing adapter fails with a clear message.